Every time the game starts, it reads the whole encrypted question database through before the player can do anything. That means a full page check and a check of every question row, on every start, even when the file has not changed since it last passed. On a large bank or a slow disk this makes start-up noticeably slow. The wanted outcome is that an unchanged, already-vetted database opens quickly. Settings and results, which the game itself writes, must still be checked each time. A changed or damaged file must still be caught before play.

Right now openCheckedDatabase first checks the files beside the database. It then opens the connection and runs checkWhole. That refuses an empty file and runs PRAGMA quick_check, which reads every page. It then checks settings and results, and checkQuestions requires the question fields and scans every row of tbKviz through scanQuestions. The quick_check and the row scan are the expensive parts. They are repeated on every start even though nothing outside the game is expected to touch the file.

I want a small memo of the file's state (a stamp) as it was when it last passed. When the current stamp matches, checkWhole skips quick_check and the per-row question scan. It still refuses an empty file, still requires the question fields, and still checks settings and results. Those last two are what the game writes, so trusting an old pass for them would be wrong. I pass the memo as an optional pointer defaulting to nullptr, so existing callers keep the full check. The host decides where the memo lives through a new virtual checkMemoFile on the platform. It returns empty by default, which probably means every start checks the file whole.

One edge case is a file written while it is being checked. I take the stamp before checking and remember it only if a fresh stamp afterwards still equals it. If the stamps differ, I remember nothing rather than something stale. A failed check throws before remember, so a bad file is never recorded.

Other code has to change too. openGameDatabase builds the memo from the platform's file. The program-folder damage probe uses it as well, so a file it already vetted need not be read again at game start. endProgram re-remembers the stamp only when finishWrites succeeds (it now returns a bool), a lock is held, and no journal is left. Tests should pin down that:
- a remembered, unchanged file skips the page and row checks but still rejects bad settings or results;
- a changed file is fully checked;
- a file altered mid-check is not remembered.